When the Avahi daemon on the LAN stops answering, a `--timeout 1` run should still end after about its timeout, exit 1, and say "DNS-SD: no answer before the timeout". It should not wait out the bus's own call timeout. No test pins this down today.

I want to freeze the daemon rather than kill it. A dead daemon probably gets noticed quickly on the bus. A stopped one keeps its name, so calls to it just hang, which is the case I care about. The script sends SIGSTOP to the pid in /run/avahi-daemon/pid and exits 99 if that fails. It then runs "$KX" --timeout 1, keeps its status, and always sends SIGCONT afterwards so later tests and teardown find a working daemon. For that pid to be right, each side needs its own /run, so the LAN setup has to mount one.

The test checks three things: exit status 1, the message on stderr, and a total wall time under 5 seconds. That bound allows one second of timeout, half a second of grace and the sandbox's overhead, and it stays well below 25 s. While I'm here, I'm changing the browser count to a list keyed by browser. That way a browser that reports both all-for-now and failure is only counted once.